Decoding a small or malformed replay file can make the loader allocate far more memory than the file justifies. The step count comes from the input, and its bound grows with file size, so a large claimed count causes an oversized up-front allocation before any steps are read. Memory use during decoding should stay proportional to the data actually present.

DecodeReplay reads `steps` with `in.Bounded`, whose limit is `bytes.size() / 2`, and then calls `r.steps.reserve(steps)` as soon as `in.Ok()` holds. That cap depends on file size, not on how many steps the file really holds. A large input, or one whose header claims many steps that it does not contain, leads to a `ReplayStep` reservation of up to half the byte count in elements. Each element is probably much larger than two bytes, so the reservation can be many times the input size. The loop then stops early when `in` fails, and the memory was never needed.

I want to keep the reservation as a hint but clamp it with `std::min<uint32_t>(steps, 1u << 16)`, which needs `<algorithm>`. Real replays with more steps than that still decode, because the vector grows normally. I am not tightening the `Bounded` limit, since that would change which files are accepted. A test should feed a buffer whose claimed step count is large but which holds few steps. It should check that decoding fails cleanly, and that a valid replay still decodes the same as before.